When a new archive is written from parts that copy entries out of an archive a load kept open, the copied bytes are not fully verified. Only a stored entry's checksum is checked on the direct path, and libzip copies entries unchecked. Entries compressed by a method other than store or deflate are carried over as they are. A damaged source entry should fail the write instead of being copied silently. Non-deflate entries should come out deflated. The unused in-memory "deflate and open" route should go away.

Today a Part can copy from a file archive, from raw archive bytes in memory, from an Opened archive built by DeflateAndOpen, or from the KeptArchive a load left open. DeflateAndOpen runs Deflate into an Opened's bytes and then OpenInMemory. If the result cannot be read back, it fails with "cannot compress: the archive cannot be read back". The direct writer's Record copies a kept entry from its byte offset in the source file and checks the checksum only for a stored entry. CopiedSource always hands libzip the entry with ZIP_FL_COMPRESSED, so nothing is inflated or checked and the source method is kept. I want every kept entry checked as it is copied. For store and deflate entries, the direct writer can do that itself by inflating into a bounded buffer and comparing the CRC. For that it needs the directory layout the load read and the local header checked against it: name, method, sizes, and the data-descriptor case where the local sizes may be zero. On the libzip path, the entries get checked before packing. Other methods go through an uncompressed zip_source_zip, so libzip inflates and checks them and the writer then deflates them.

I am dropping Opened, sourceOpened and DeflateAndOpen instead of teaching the checking code a fifth source kind. Probably no caller still needs it, but I must confirm that before removing it. The shared Get16/Get32/ReadAt helpers and signatures move to the internal header so the layout reader can use them. Tests should pin down that a corrupted deflated or stored kept entry makes the write fail, that an entry stored with another method comes out deflated with the right content, and that an archive with ambiguous end records takes the libzip route.